The line operations by handle (itemCount, itemRemove, itemAdd, caretToEnd) work only on the read-only log view. On the editable editors, such as the credit line, they silently do nothing and itemCount returns 0. Scripts that fill or trim those editors line by line need them to work on every editor, with the same line counting.

Today the handle functions cast the gadget's widget to LogViewWidget through a local editorView helper. Any other editor, such as a plain QPlainTextEdit, fails the cast and the call falls through to the "do nothing" path. The header comment states this limit, so it has to change along with the behaviour. I route each call through shared editor helpers (editorItemCount, editorItemRemove, editorItemAdd, editorCaretToEnd) that take the QWidget. That way the handle layer no longer knows widget types.

The tricky part is the empty-item bookkeeping. It decides when an empty text counts as one line and how many breaks an append needs. I am moving it out of LogViewModel into a reusable emptyLine_ object, which probably lets the editable editor count lines the same way. Non-editor gadgets and invalid handles must still do nothing and report 0. A parameterised test should run identical add and remove sequences on txtLog and the credit line. It should check counts, text and caret, including appending an empty item to empty text.